When a waiter adds an article, removes a unit or a line, or empties a table on one till, the other tills' table maps do not learn of it. Nothing journals these edits either. Each committed edit should be journaled when the database keeps a journal, and the other tills should see the change at once.

Today the LineEditing handlers build a bare OrderLines on SharedState's DataBase, write the edit and redraw the receipt with MostraScontrino. No journal row is written, and nothing reaches the other tills' maps. I want one place that builds the OrderLines with the journal set to the form's codiceCassa, so the three handlers cannot drift apart. I also want a small announce() that passes the selected table's button caption, read through selectedNumero(), to the form's changeNotifier. The caption is what the other maps show, and the journal row wants the same caption, so the edit calls take the numero as well.

The notification must go out only after a commit. That means I check for Result::Done, not merely "not Failed", so a NotFound on removeLine stays silent. If the button is missing, selectedNumero returns an empty string. Tests should cover each edit's journal rows and the datagrams that reach a listening socket, including a second till running as a separate process.